The plain-text pass that strips style tokens from laid-out spell text damages ordinary colons. It pairs colons the way the styled pass does, so a template label such as "Level: " or "Name: ", or a colon in a spell's own text, can pair with the colon of a real token. Then real tokens are left behind and text is garbled. The pass should remove only what is truly a style token: bold, italic and underline switches in any case, and size or font runs up to their closing colon. Every other colon should survive, whether the text arrives whole or in pieces.

Today RemoveStyledStuff runs the shared scan and hands each colon-delimited token to apply with a throwaway State. A token apply does not take is passed through to keep unchanged. So the plain pass inherits the styled scan's pairing of colons. In "Level: :I:Wiz 1:/I:" the scan treats ": :" as a token, which throws off every pair after it. The current tests even pin this down: "a:x:B:b" stays whole, and a protected colon closes no run. With labels in templates and colons in spell text, this pairing gives wrong plain output.

I want a rule that decides at each colon on its own, left to right. If the colon begins ":B:", ":/B:", ":I:", ":/I:", ":U:" or ":/U:", in any case, the token goes. If it begins ":sz=" or ":font=", in any case, everything up to and including the next colon or protected colon goes. If no closer follows, the rest stays as written. Everything else stays, and a protected colon comes back as ":". A run's closing colon is used up by the run, so "a:sz=12:B:" gives "aB:", and "a:sz=1:sz=2:b" gives "asz=2:b". A run may close on a later line, as in ":sz=12\rLevel: 3". The prefix match folds case, so ":ſz=" counts as a size run, and words like ":Bold:" or ":fonts:" stay.

I considered patching the shared scan, but the styled pass relies on its pairing, and I don't want to change that pass here. The plain pass gets its own small scanner instead. A helper classifies what a colon begins: text, a switch of length 3 or 4, a run with its prefix length, or undecided when the piece ends too soon. Another helper finds the closing colon or protected colon. The longest start I need to see is ":font=", six characters.

Pieces are the hard part, since Source feeds text in chunks. A token can be cut at the end of a piece, and a run's closer may come several pieces later. I keep a held buffer for the undecided start of a token and an inRun flag while a run is still open. Held text that turns out to be plain must be released in order. At the end of the input, anything still held is emitted as written. This covers the unclosed-run case and the cut-off case, "a:/B" staying "a:/B". I also need ":sz=9:a:font=Times" to give "a:font=Times", so a closed run followed by an unclosed one must work. Colons just before a switch must survive too: "a::B:b" gives "a:b", and "Level: :I:" keeps its label.

The filler is changing alongside, so values are no longer searched for placeholders. That makes template and spell-text colons reach this pass more often, which is why it matters now. I should still check the other callers of RemoveStyledStuff to see whether anything depended on the old pairing.

For tests, I'll rename the data-driven case and replace the rows that fixed the old behaviour with rows for the new rule: labels before switches, template and spell colons, protected colons closing runs, run prefixes in any case, long s, and a colon at the very end. These still run through InPieces at sizes 1, 2, 3 and 7. I'll also write PlainByTheRule, a plain reading of the rule over the whole string. A property test then builds 20000 random texts from a seeded QRandomGenerator, using fragments that stress the rule: colons, ¿, switch letters, parts of the prefixes, "\r" and ſ. It compares PlainByTheRule against both the whole-string overload and a randomly cut feed passed through RestoreColons, so any bug at a piece boundary shows up.